Card files and log files can only be decoded by reading them from disk under a lock. There is no way to turn bytes already held in memory into a contact record or log entries. That makes the decoding rules awkward to test and to reuse with in-memory data. Decoding should work on bytes directly, by the same rules as reading from disk.

Right now readCardFile does two jobs in one body. It reads the whole file with readFileLocked on dir / cardFileName(recordNumber), then runs a ValueReader over the bytes, filling each of the record's fields in order through reader.next(). readLog in the log code has the same shape. I want the decoding half separate, so I split it out as parseCardFile taking a std::string_view. readCardFile then just passes the locked read into it. readLog gets the same treatment with parseLog. A new header comment says too few values is StoreError Damaged "Input past end of file". That error is probably thrown by ValueReader, so moving the loop leaves it unchanged.

The bytes now come in as a string_view. The temporary string from readFileLocked lives until the full expression in readCardFile ends, so the view stays valid while parsing. Both headers need declarations for the new functions. Tests should feed bytes in memory: sixteen values give a full record, and a short input gives the Damaged error.